Fake-capacity USB sticks, and sticks that do not keep what is written to them, fail today only with a bare disk tool error code. The maker should say plainly that the stick reports more capacity than it really has, and that nothing was formatted. It should also say when a copy read back from the stick differs from its source, so users stop trusting such sticks.

Today the failure header has two tool-failure kinds, MakeCommandFailed and RestoreCommandFailed. ToolEnd distinguishes only NotStarted, Signal, NoRights and ExitCode, so any non-rights exit becomes a generic "returned error code N". The disk tool now gets a capacity check before the boot format, with its own exit code, kExitFakeCapacity, and a read-back check that exits with kExitCopyDiffers. I add a Kind::FakeCapacity that uses subject for the drive's line and available for the reported capacity. I also add a ToolEnd::CopyDiffers, because a mismatched copy is still a failed step with a known cause rather than a failure of its own kind.

FakeCapacity goes after RestoreCommandFailed, since KindName's table and its static_assert depend on the last enumerator. Both text renderers need the new cases. The caller has to hide progress for FakeCapacity just as it does for the command failures. ToolFailure maps the exit code, and it checks GotNoRights first. Tests should check the exit-code mapping and that each new case gets text.